Creating a render target in the software device allocates and fills its full colour image and depth buffer at once. This happens even for the startup device, which is replaced by the OpenGL one before it ever draws, so that memory is wasted. A target should be allocated only when first drawn or shown. It must still read as black with depth far until its first clear, including when it is re-created after drawing.

Today CreateTarget builds a width-by-height ARGB32 QImage, fills it black, assigns depth_ to 1.0 for every pixel, and resets pendingClear_. The device made at startup is swapped for the OpenGL one before it draws, so that work and memory are wasted. My plan is to leave color_ null and depth_ empty in CreateTarget and set pendingClear_ to black and depth 1.0 instead. Flush then allocates the image and resizes depth_ when color_ is null, and the pending clear fills them. Flush already returns early when the width is zero or there are neither draws nor a pending clear, and now the pending clear is always set on a new target, so the allocation happens there.

The risk is a frame read before any draw. Frame has to go through Flush, or it would hand back a null image; that path probably needs a look. A second risk is stale state after a re-create. The old picture must not survive, and depth must be far again, so a quad at 0.99 still passes. The test should draw red, re-create the target at half height and check that Frame has the new size and is black. It should then re-create at full size and draw at 0.99.